The end-to-end reception tests only pass against the native Linux build of liaison. We also want to run them against the Windows build under wine, which is selected by pointing an environment variable at that build. Three things differ there. Stored files come out in text mode with CRLF line endings. The accented checksum message is written as a single Latin-1 byte. A file size limit cannot be imposed as a write error. Right now these differences make the suite fail for reasons unrelated to liaison's behaviour.

Three checks in the reception tests assume a POSIX liaison. The parameterised Reception case compares the stored file byte for byte with c.stored. DiskRefusesTheWrite relies on an RLIMIT_FSIZE limit making the write fail. AccentInUtf8Terminals expects "génération" as UTF-8 once LC_ALL=C.UTF-8 is set. Under wine, liaison.exe writes its files in text mode, so every "\n" is stored as "\r\n". The Windows console emits the byte 0xE9 regardless of the terminal locale. A file size limit is a POSIX signal with no Windows equivalent as a write error.

The shared helpers are gaining OnWindows() and TextFile(), so I use those rather than writing wine-specific expectations into each test. For the stored file I compare against TextFile(c.stored), which changes "\n" to "\r\n" only under wine. That keeps one table of cases for both builds. The disk-full case gets a GTEST_SKIP with a reason instead of a weakened assertion, because there is nothing equivalent to check on Windows. The accent test picks the expected bytes with OnWindows(), and I leave a comment so the Latin-1 literal doesn't look like a mistake. Console output under wine is already converted back from "\r\n" to "\n" by the helper, so the Has() checks and the kMenu suffix check stay as they are.

The menu-suffix EXPECT_TRUE currently prints nothing of the console text on failure. Since console differences are the most likely thing to break under wine, I add exit.out as its failure message so a mismatch can actually be diagnosed.